When a root run judges a user's symlink today, it follows the link whenever she owns the target. That is true even when her file sits behind a folder only root may enter, so the run reaches something she could not reach herself. The run should follow her link only where she could walk to the target on her own, counting her groups and any access ACLs on the way.

Separately, a copy made without `-A` takes its group bits from the source's mode. Under an ACL those bits show the mask, not what the owning group may do, so the copy can end up more open than its source.

In the other source file, the rule for a user's link is the protected-links shortcut in `FollowAllowed`. It follows the link when the link's owner is root or owns the target. That answers whose file it is, not whether she could reach it. If her folder lies under a root-only folder such as `secret` at 0700, the shortcut still says yes. The fix is to judge her reach the way the kernel would: owner bits if she owns the entry, otherwise group or other bits, and any access ACL with its mask. Her groups come from her account, looked up only when a folder treats groups and others differently.

The existing test only pins ownership. `to-secret`, `to-secret-folder`, `to-own`, root's own link, and root's link through a user's link never put her own file behind a folder she cannot enter. I'll add cases that separate ownership from reach. `secret/hers` and `secret/hers/own` belong to her under root's 0700 folder, and neither the file nor the folder link may be followed. `grouped` is 0750, chowned to group kOther, which is nobody's own group and probably id 65534, so she gets in through that group. `rootgroup` is 0750 under root's group and keeps her out.

ACLs are the awkward part, because not every test volume keeps them. I'll run one shell line of `setfacl`, joined with `&&` so either all three take or the `acls` flag is false, and tie the expectations to that flag. `acl` is 0700 with a named user entry giving her search and should be followed. `aclgroup` is 0700 with a named group entry for 65534, and she should be let in as a member, which tests the group lookup under an ACL. `denied` gets a named user entry for her with no rights and a mask of rx. Its other bits would let her in, but the named entry wins over them. So that link is followed only when ACLs are absent, which is `!acls`.

The copy case has a similar cause. When the ACL is not kept, the copy's mode is the source's mode, and with an ACL present the group bits in that mode are the mask. A source readable by one named user has a mask of r, so the copy would become group-readable even though the owning group has nothing. The copy's group bits should instead be the owning-group entry within the mask, limited by the mode. An ACL that cannot be read should leave the group nothing rather than guess. This has to hold both when a new copy is written and when an existing copy is compared and mended. Otherwise every run sees a mismatch and updates again.

The new test sets 0640 on three sources, then applies a different ACL to each but `no-acl`. `group-denied` has g::- with m::r and should be copied as 0600. `group-reads` has g::r with m::rw, so its mode shows rw, and it should be copied as 0640. `no-acl` stays 0640. If `setfacl` fails, the test skips.

It then checks that a second run updates nothing. It chmods the copies to 0604 and expects a run to put back the same modes. Finally, with `keepAcls` on, `to/group-denied` must carry a `system.posix_acl_access` value. That use of `getxattr` probably needs `<sys/xattr.h>` in the test file's includes, which still needs a look.